The browser app manages the lifetimes of its WebKit web context and website data manager by hand, with explicit unref calls. The data manager is released right after the context is built. The context is released only inside Shutdown. If Shutdown is skipped, or Initialize runs again, the context leaks or is overwritten. Any new early exit added to Initialize would also leak the data manager. I want both objects owned automatically, so each reference is dropped exactly once whatever path the app takes. Callers of Context() and the view-creation code must keep working unchanged.

Today Initialize keeps a raw WebKitWebsiteDataManager pointer. It is filled from either the persistent constructor, which uses the cache folder and a SQLite cookie store, or the ephemeral one. The code sets no-proxy mode and the fail-on-TLS-error policy on it. It then builds context_ from it and calls g_object_unref on the manager straight away. context_ is a raw WebKitWebContext pointer that is unreffed in Shutdown, guarded by a null check. The correctness of all of this rests on every exit path reaching those calls. If Initialize runs twice, the old context is simply overwritten. If the object goes away without Shutdown, the context is never released, unless the destructor does something I still need to check.

I'll hold both objects in a RAII GObject holder, GObjectPtr, included from gobject_ptr.h. If it doesn't exist in a usable form yet, I'll write it. It has to adopt a pointer that already carries a full reference without adding another, unref on reset and on destruction, and hand out the raw pointer through get(). Copying must be either forbidden or made to take a new reference, so that copying BrowserApp can't lead to a double unref. I'm choosing this over more careful manual unrefs, such as a matching unref in the destructor, because the manual form is exactly what lets new return paths leak. A single owning member also makes context_.reset() in Initialize drop any earlier context for free.

The reference semantics need care. webkit_website_data_manager_new and new_ephemeral return a reference the caller owns, so adopting it is right. webkit_web_context_new_with_website_data_manager probably takes its own reference to the manager. That means letting the local holder release ours at the end of Initialize matches the explicit unref it replaces, and the manager still lives on inside the context. The same reasoning applies to webkit_web_view_new_with_context in CreateView: the view should take its own hold on the context, and I'll confirm that. Order in Shutdown stays as it is, with current_ reset before the context is released. context_.reset() on an empty holder must be a no-op, which also covers a second Shutdown.

Elsewhere, the header changes the member type to the holder and makes Context() return context_.get(). Callers keep receiving a borrowed pointer and should not unref it. I'll search the codebase for any caller that did unref it, or that wrote context_ directly. Every WebKit call in Initialize and CreateView that used the raw pointer now needs .get().

Tests should pin down the following. After Initialize, Context() is non-null for both the persistent-folder branch and the ephemeral branch, the latter taken when the data folder is empty or the cache folder can't be created. After Shutdown, Context() is null, and a second Shutdown is harmless. A second Initialize doesn't leak the first context, which I can check with a weak reference on the old object. Destroying the app without calling Shutdown also releases the context, checked the same way.